The startup test, like several other suites, depends on wall-clock guesses. It waits a fixed number of seconds for the second program to exit. It then treats "still running after 200 ms" as proof that the first program runs on. On a slow or loaded machine these limits give false failures, and they say little about the real behaviour. The tests should wait on observed conditions against one suite-wide guard limit, and should not need hand-picked timeouts.

Today `Program::WaitForExit` takes a limit and polls `Ended()` every 20 ms until a steady_clock deadline passes. It returns the exit status, or -1 on timeout. The test passes 10 seconds for the second instance. For the first instance it passes 200 ms and expects -1. That second call only waits 200 ms to learn that a process is still alive, which the test already knows at that point. I am replacing the polling loop with the shared `testing_support::WaitUntil` helper, which waits on a predicate up to the suite's guard limit. `WaitForExit` then takes no argument and still returns -1 if the guard runs out. The chrono and thread includes can go.

For the first program I only need a direct check, so I am adding `running()` as `!Ended()` and asserting it once the second instance has exited. The second instance's clean exit, plus the single "Successfully C_Initialize" log, is the real evidence that it deferred to the first. `Ended()` probably reaps the child with waitpid, so calling it from `running()` is harmless. I should check that it handles a repeat call once the status has been collected. The other suites make the same move: drop elapsed-time assertions and sleeps, and wait for observed conditions such as requests or handshakes.